When the master scans with `--master-address` set, an acknowledgement addressed to some other module should not count as an acknowledgement of the master's own address. The master should keep announcing itself, just as it does after a mode-0 ack. This case needs a test so it stays correct.

The scan tests already cover two replies to a master running at its own address 0xA5B6C7. In the first, the ack frame carries that same address, and the master sends its own frame once and then moves on to the rest. In the second, a mode-0 ack arrives, and the master sends its own frame a second time before the rest. What is missing is an ack that is well formed but carries a different module address. It should behave like the mode-0 case. If the scan code only checks the frame type, or compares the address loosely, it would wrongly treat this reply as its own. I still need to look at how the scan handler matches the ack address, and fix it if the match is too loose.

The test I plan to add sits between the two existing rows and uses the same `--master-address`. It feeds the transport an ack addressed to another module and expects the own frame twice, then the remaining output. It expects no failure, matching the neighbouring rows. This fixes the rule that only an exact address match ends the master's own-address announcement.